History tests today capture load and file problems as message boxes recorded by a global message-box fake. The core now reports such problems through a diagnostics interface passed to the code that loads or writes. The shared history fixture should collect these reports instead, so tests can still inspect what the code under test warned about without any box being raised.

The history fixture base, HistoryTest, currently holds a zel::RecordingMessageBox named boxes. It probably installs itself as the process-wide box service, so any box the history code raises gets recorded rather than shown. Elsewhere, loads and saves now take a diagnostics object: Initialize, LoadFromFile and SaveToBinary each gain one. Warnings no longer reach the box service, so a recording box in this fixture would sit empty. The fixture needs a zel::CollectedDiagnostics that tests can pass to those calls and then check with Items(). The include changes from platform/MessageBox.h to platform/Diagnostics.h. The header and class comments should say "collected diagnostics".

I don't keep a box recorder next to it. The monitor fixture does, moved to a support header, but the history code probably raises no real boxes. Any history test that still reads boxes.Requests() needs a look, and should switch to diagnostics.Items(). Tests should pin down that a bad history file produces an item with the expected title and text.